A search on one very long sentence can run far past its limits. The stop flag, the poll and the deadline are only consulted every so many search steps, and a step today is a binding, a backtrack or an OPTIONAL combination. On a sentence of tens of thousands of words, the node tests, the regex tests over long strings and the candidate scans do nearly all the work without counting, so a stop request or a passed deadline goes unanswered for a long time. Limits should be honoured every few microseconds, however long the sentence, without slowing ordinary searches.

Today `stop_now` decrements an unsigned `steps_to_check` and reads the stop flag only when it reaches exactly zero. Callers invoke it once per binding, per backtrack and per OPTIONAL combination. Three places do work without calling it. The first is `narrow_domain`, which tests every word of the sentence against a node constraint, possibly running a regex on each. The second is the candidate loop in `dfs`, where `check_arc_consistency` may reject thousands of candidates before one binding. The third is the advance binding in `solve_with_bindings` for an EXCEPT or OPTIONAL block, which runs once per MATCH solution. On a 20,000-word sentence, a query that binds only a handful of variables never accumulates `kStopCheckSteps` steps, yet it can spend a long time in these loops.

I want a step to stand for roughly the same cost wherever it is counted. That means the counter has to accept a batch of steps at once, not just one. So `stop_now` takes a step count, `steps_to_check` becomes a signed 64-bit value, and the test becomes "at or below zero". A large batch can overshoot zero, and an unsigned counter would wrap around and then miss the check entirely. The candidate scan lowers the counter directly rather than calling `stop_now`. The overshoot is then caught by whatever step comes next, which keeps the flag read out of that hot loop.

For node tests, I count per block of 64 words, not per word or per word the domain still holds. Popping bits to count only tested words would cost more than it gains. The last block counts only its real words, `n_words - block*64`. Regex work varies with string length, so `MatchContext` gains a `regex_bytes` counter, which `regex_lookup` increases by the length of the text it resolves. The matcher turns every 16 bytes into one step and keeps the remainder for next time. Only the regex-capable paths of `keep_if` (the general test and the non-literal value test) collect these bytes; the literal Sym compare does not. For scans, one step per 64 words passed keeps sentences of ordinary length from paying anything, because a scan shorter than 64 words adds nothing.

Once `narrow_domain` can stop partway through, the domain it leaves behind is garbage. The And loop must therefore return as soon as `s.failure` is set. `solve_with_bindings` must also check `s.failure` after `compute_domain`, return false, and never mark the domain ready. I also pull the advance binding out into `bind_in_advance`. Its early `return true` exits are what made it awkward to place a stop check after it. It is force-inlined because it runs once for every MATCH solution. The solve charges one step plus the regex steps it read, even when the binding fails. Otherwise a MATCH block with many solutions, whose EXCEPT block rejects each one immediately, would never count anything. Its return value now also means "a limit stopped the search".

The header comment on `kStopCheckSteps` needs rewording so that it lists what a step now covers: the solve start, the per-64-word scan cost, and the node-test cost per word and per 16 regex bytes.

The test should build one long sentence: 20,000 words, each form distinct and 40 bytes, a few of them ending in "x". It then runs queries that bind far fewer times than `kStopCheckSteps`. It should cover a literal test, a regex test, a general test, an And's later member, an EXCEPT block, an OPTIONAL block, candidates rejected by edge tests, and the yes/no path. For each, it should confirm that the poll is called at least the expected number of times. It should also confirm that a preset stop flag, a past deadline, and a poll stopping on its second call each end the search with the right error. Finally, it should confirm that a stopped search leaves nothing behind for the thread's next search.